The screenshot checker misreads the shot in two edge cases. When it grows the bar's rectangle downward, it stops at the image's width rather than its height. On a wide screen it can walk past the last row, and on a tall one it stops short. The box it traces around the fourth glyph can also reach outside the image when that glyph sits at an edge. Both should stay within the shot. The header's account of the onscreen and centred checks and the note on how KWin's pixels are read should say what the tool really does.

In `read`, the bar grows from its midpoint in all four directions until it meets pale pixels. Left, right and top each stop at a matching edge of `all`, but the downward loop compares `bottom` against `all.right()`. On a landscape shot `right` is larger than `bottom`, so the loop can ask `shot.pale` about a row below the image. That probably reads out of range or returns garbage. On a portrait shot it stops early and the bar comes out too short. The fix is to bound it by `all.bottom()`, matching the other three loops.

The glyph check takes a box one pixel larger than the em square around `starts[3]` and `first.top`. It then collects the box's border points. If the fourth glyph touches the left or top of the image, or the box runs past the right or bottom, some of those points fall outside the shot. I intersect the box with `all` so every border point is a real pixel. A guard that skipped the check near edges would drop a verdict for no reason, and clamping keeps as much of the border as exists. The intersection can end up thinner than the em square, and the border loops still work on it.

I also reword the header so it matches the checks as they stand. Onscreen is about the white staying clear of the screen's edges, with whatever frame surrounds it. Centred uses the grid as the bar places it. The KWin comment should say the pipe is read while the call waits. A test should feed shots whose bar runs to the bottom edge on both wide and tall images, and one with the fourth glyph at an image edge. Each should get a sensible reading without any out-of-range access.